The companion cannot read a game's log, such as BepInEx's LogOutput.log, while the game is running. On Windows the game's logger holds the file open for writing and shares it only with readers that let it keep writing, so the ordinary open fails with a sharing violation. We also need to know when the log last changed, to tell whether it is stale. Reading should work on Windows and POSIX and must never hang on a pipe or device given as the path.

On Windows, InputFile::open opens files in a way that does not let a writer keep writing, so a file the game holds with GENERIC_WRITE and FILE_SHARE_READ cannot be opened. Changing open itself would alter what every caller gets, and open also takes an AtLink option. So I'll add a second constructor, open_shared, for files that another program may be writing or replacing. On Windows it calls CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. On POSIX it uses O_RDONLY with O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not wait for a writer, and it retries on EINTR.

Either way, the name could point at something that isn't a log. On Windows, CON or NUL opens without error, so I'll check GetFileType and accept only FILE_TYPE_DISK, returning ERROR_INVALID_FUNCTION otherwise. On POSIX I'll fstat and accept only S_ISREG, reporting EISDIR for a folder and EINVAL for anything else. I'll wrap the handle in an InputFile before these checks so the early returns close it.

For staleness I'll add a modified() accessor on the open handle. On Windows, GetFileTime gives a FILETIME in 100 ns ticks since 1601. I'll build a duration in that tick size, subtract the 11644473600 seconds to the Unix epoch, and cast to system_clock's duration. On POSIX, st_mtim's seconds and nanoseconds do the job. The header needs <chrono>.

The test should have a game-like writer hold the log with only FILE_SHARE_READ, then check four things. Plain open is refused. open_shared succeeds, and read_at returns the written line. modified() comes out within a few minutes of now. Both a folder and "NUL" are rejected.